When the warehouse optimisation starts, it reads the ticked pallets again from the database. If another workstation is holding that file at that moment, the run fails instead of waiting. The read should wait for the file beside the window. If the file still cannot be read, the run should stop cleanly before anything changes, with a message that says why.

In fMain::OttimizzaMagazzino, at step 1001, the code calls TickedPallets::readAgain(*rstBoxes, *pallets) directly and uses the list of vanished pallets it returns. A file locked by another workstation has no handling there. The failure probably escapes to the procedure's general error path in the middle of the run, where the planner gets no clear word. Other paths in the project have begun to wrap their database work in HeldFileRetry::run inside DatabaseFailure::passingText. These include the "select all" in the pallets' bar, the company card save and the load-plan presence check. I follow the same pattern here rather than inventing a local retry loop, so the waiting and the wording stay the same everywhere.

I get the connection with ConnectionOf(rstBoxes.get()). If it is missing I throw an AppError, since the table must be open on some database. The read fills `gone` inside the retry closure. If passingText returns a non-empty text, I call notStarted with "I pallet selezionati non sono stati letti." followed by that text, and I return before anything has changed. The retry may call readAgain more than once. That is acceptable only because reading again twice reads the same rows, and I record that in the comment. Tests should check three cases: a held file that frees up continues as before; a file that stays held reaches notStarted and changes nothing; and the existing gone/empty-selection branch still works.